The document window class has grown into too many things at once. It is the MDI window, it manages the scrolled canvas tile, and it is also the context that every pointer gesture works against: the overlay marks, coordinate conversion, preview painting and live-drag decisions. That makes it hard to read and hard to test. The gesture context and the view should be separate parts that the window owns. Also, the undo/redo menu state should follow the document's own edit announcements, not depend on every edit command remembering to refresh it afterwards.

Right now TSandbox inherits CanvasContext. It owns overlay_, image1_ and tileOrigin_ directly, and it implements Geometry, ToDocument, ToCanvas, PaintPreview, PaintGuide, LiveDrag and the selection-mark calls itself. The command handlers in this file use those members freely. SelectTool invalidates overlay_ and calls DrawSelectionMarks. CopyRubberBandNow reads image1_'s bitmap and converts the band with its own ToCanvas. PasteItems builds its DragGesture on *this and converts the anchor with tileOrigin_. Every edit command (undo, redo, cut, paste, bring to front, send to back, join, split, grid reset, page setup, clearing history) makes an explicit RefreshUndoRedo call.

I am moving the gesture-facing half into a separate canvas object and the tile and scrolling half into a view object. The window reaches them through canvas_ and view_. TileOrigin() and CanvasOffset() stop being inline member reads and become forwarding accessors, and Context() hands gestures their working object. In this file the call sites change accordingly. Marks come from canvas_->Marks(). The selection marks are drawn and removed through canvas_. The rubber-band copy reads view_->Image()->bitmap() and converts with canvas_->ToCanvas. The paste gesture is built on *canvas_. The live-drag check asks canvas_. The paste anchor uses TileOrigin() instead of the raw field. Another option would be to keep TSandbox as the CanvasContext and only shuffle its code into helpers. That leaves the same wide interface on the window, though, and gestures could still reach window-only state. A separate object that the window befriends keeps the gesture contract narrow while the window still drives it.

The undo/redo refresh is the behavioural part. Each command except grid reset and page setup already passes events_ to the document operation. Probably the cleanest source for the undo/redo state is the observer that receives those announcements, not the tail of each handler. So I am dropping the trailing RefreshUndoRedo calls. ResetAnchorLines currently takes no observer, and grid reset and page setup relied on the explicit refresh, so it now gets events_ too. That way those paths announce their history change like everything else. The subscription that turns announcements into a menu refresh still needs a check, so that it fires for every kind of announcement these operations make, including ClearHistory.

Some edge cases need care. In PasteItems the refresh used to happen before the early return, so an empty or selection-less paste still updated the menus. That now rests entirely on PasteBuffer announcing. ResetGrid returns early when nothing changed, which is fine because there is nothing to announce. ApplyPageSetup ignores the result of ResetAnchorLines, but any reset it does now announces. RefreshUndoRedo itself stays for whatever still needs a direct refresh. In CopyRubberBandNow the band stays in document pixels, and only the part on the canvas now is copied, so ToCanvas must still clip against the current tile bitmap that the view owns.

Other places have to follow. The header drops the CanvasContext base and the overrides, and befriends the canvas class. The gesture file loses its painting and conversion helpers and its colour constants, which move into the canvas class. The construction code creates the view and canvas parts. The includes for the new headers go into each file that uses them.

Tests should pin down several things. The undo and redo enabled state must be right after each command, without any explicit refresh, including grid reset, page setup and clearing history. A pasted group should follow the pointer from its bounding-box centre and show no leftover copy at its first place. Copying a rubber band after scrolling or zooming should copy only the part of the band that is now on the canvas, and nothing when none of it is. Choosing the pointer, shape or text tools should still clear the overlay marks.